Several test files each define their own fake message box: a small MessageBoxService subclass that records what was shown. The copies disagree. Some keep (text, title) pairs, one keeps a "title: text" string, and one throws everything away. Assertions read `.first` and `.second`, and a reader has to remember which of those is the title. I want one shared recording fake used by every test. Each recorded message should name its text and title by name, so tests read clearly and stay consistent.

In this test file, a local `Messages` struct derives from MessageBoxService and pushes `(text, title)` pairs into `shown`. `press()` returns `shown.back().first`, and the Step 1 warning test compares `shown` against a vector of string pairs holding the "Open GoogleEarth first" text and the "KartoVex" title. The other test suites repeat the same idea under other names. There is a `RecordedBoxes` in the CommandRunner test, a `NoMessages` that drops calls in the simulator test, and the Step 2 Scene, which implements `information` itself and flattens the call to "title: text". The need is to stop copying this fake and to make assertions say which field they check.

I'll include a shared `RecordingMessageBox.h` and use `testing::RecordingMessageBox` as the `messages` member. It has a `Message` type with named `text` and `title` fields, which replaces the pair. `press()` then returns `.back().text`, and the expected vector becomes `std::vector<testing::RecordingMessageBox::Message>`. It still needs brace-initialisation from `{text, title}`, and `EXPECT_EQ` needs it to be equality-comparable. I'll have to make sure the shared header provides both.

The helper goes in a `testing` namespace inside our own namespace. That creates a catch: unqualified `testing::PrintToString` inside kartovex would now find our namespace, not gtest's, so the SCOPED_TRACE call needs `::testing::`. I should check other test files for the same lookup problem. `ComGoogleEarth earth{messages}` takes the service by reference, so it should accept the new type as long as it still derives from MessageBoxService. The tests should keep pinning the exact warning text and title, now through the named fields.